After a video bar joins a Wi-Fi network from the Wi-Fi settings page, that page correctly says Connected, but the device's status page can still show the no-Wi-Fi icon. Once the join succeeds, the status page should show the joined network's signal and the device's Wi-Fi IP address. This matters because users check the status page to see whether the device is online, and it should agree with the Wi-Fi page. The network tests should also stop assuming that every simulated device has the same fixed Wi-Fi address.

Today the network page test that joins and forgets a network listed on two bands expects the Wi-Fi prompt label to read Connected followed by a literal "192.168.1.60". That only holds while every simulated device reports the same Wi-Fi address. I want the simulator to give each device its own address, derived from its serial, so a test can tell which device an address belongs to. The expectation should therefore ask the catalogue handler for the address of "WIFI1" through `SimCatalogueRequestHandler::wifiAddressOf` instead of hard-coding the number. The setup wizard tests carry the same literal, along with an Ethernet one for the camera, and need the same treatment.

The behaviour I actually need to cover is the status page after a join. The Wi-Fi page reads its state after the join and shows Connected. The status page's Wi-Fi icon is probably driven by a different request or a cached value that is not refreshed when the join completes, so it keeps "icon_wifi_disconnect". I still need to trace how the status view gets its Wi-Fi state and what refreshes it. Whatever the cause turns out to be, the test should describe what the user sees, not the mechanism.

So the new test plugs an Orbrin bar under a separate serial, "WIFI2", so it does not share state with the other join test. It opens the device page and first waits for the status view's Wi-Fi icon to be the disconnect icon. That establishes the starting point: the icon only counts as fixed if it changes. The test then opens the Wi-Fi page, waits for the list to fill, picks "Meeting Room", types the password into the single simple window that appears, and clicks join. It waits for the prompt label to start with Connected. I use startsWith here because the address half of that label is already covered by the other test.

Next the test clicks the Status tab and waits until the page's current view is the status view. One edge case matters here: the status view may be rebuilt when the tab changes, so I fetch `statusInfoView()` again instead of trusting the pointer taken before the join. Without that, the test could pass or fail by reading a stale widget.

The assertions are these. The icon must become "icon_wifi_good" within a waitUntil, and on failure the test prints the actual image name, because a bare false says nothing about which icon showed. The IP address label must equal `wifiAddressOf("WIFI2")`, which also proves the address is the joined device's own and not a shared constant. A screenshot of the main window records the result for review. The file then needs the QOVAStatusBaseView header for the status view type.

Elsewhere, the simulator's handler has to expose the per-device Wi-Fi and Ethernet addresses and serve them. Any production fix for the stale icon goes wherever the status page learns about Wi-Fi. The other tests that compare against the old fixed address must move to the per-device value so they keep passing.